This source file does not follow the project's formatting style. A one-line function body, trailing comments padded into columns, a long expression broken after the "=", and brace initialisers written without a space all differ from the rest of the code. I want the file brought into line with that style and its behaviour left exactly as it is. That keeps later diffs small and avoids noise from formatter runs.

The code behaves correctly today; only its layout is off. `isDigit` sits on one line with its body. The comments on the `NumberShape` fields are padded with extra spaces so they line up in a column. In `isOverflow`, the `magnitude` initialiser breaks right after the `=`. In `formatResult`, `buffer{}` has no space before the braces. The project formatter, probably clang-format with the repository's settings, wants different forms. It wants braces on their own lines for the function body and a single space before each trailing comment. It wants the long sum broken before the `+` rather than after the `=`, and a space in `buffer {}`. I will reformat rather than hand-tune a few spots, so that the next formatter pass leaves the file alone. The test helpers that change alongside it appear to follow the same conventions.

The one real risk is changing meaning while moving tokens. The `magnitude` expression has to stay the cast `integerDigits` minus `leadingZeros` plus `exponentOf(text, shape)`, still compared with `> 0`. The default member values and the `to_chars` call with `std::chars_format::fixed` and precision 8 must also be untouched. No new test is needed. The existing number-parsing and formatting tests should pass unchanged, which confirms that only whitespace and line breaks moved.